The REST face counts connections per raw peer address. It has no idea which clients hold a seat. Once the connection limit is reached, a seat holder can be locked out by anonymous clients filling every slot. The REST side should group connections by the same machine notion the push hub uses. When room runs out, a seat's holder should still get in.

Today TRestFace builds each request's key with AddressKey on the remote address. It hands its TGuardedTcpServer only an idle timeout, so the guard counts open sockets by peer address and cannot tell a seated machine from any other. I want TRestFace to take a TMachineKeys, which is the mapping the push hub also receives, and use FMachines.KeyOf for the logged key. It should also take a THoldsSeat predicate on a machine key and pass both to the guarded server. The guard can then evict the oldest idle connection of the busiest unseated machine in favour of a seat holder.

Both new parameters default to empty, so existing call sites that pass only methods and a log still compile. Any caller that passed a parent positionally as the third argument would now bind it to the wrong parameter, so those call sites need a look. An empty THoldsSeat has to be read as "no seat", which the guard's seated lambda already guards. Tests should check two things. A request's log key follows the machine mapping. And with the server full, a seated machine's newcomer displaces an idle unseated connection and never one mid-reply.